Installing an update is not safe against interruption. If the updater is killed or the power fails partway through replacing the local files, some files are new, others are old, and the replaced versions are gone. Nothing lets a later run roll the half-finished install back or forward. The install should be recoverable: old versions are kept until the whole set is in place, and the next run can finish or undo the work. Tests must be able to kill the updater at the worst moment. Separately, an unpacked zipped download carries its archive entry's date, so it is fetched again on every run.

Today the platform layer renames files into place through `RenameAt`, which only knows the injected `kRename` fault that fails with EIO. `InfoOf` reports kind, size, permissions and the modification time, so the layer cannot tell whether two names refer to one file. The only random-name helper is the file-local `RandomHex`, used by `PendingFile` for its temporary names. The install code in the engine chooses permissions and renames staged files one by one. A crash between two renames leaves a mixed tree and loses the overwritten originals.

I plan to move installation to a journal in the engine. Before anything is overwritten, the old version is kept under a second name. Staged files are then moved over their destinations. On the next start, the recorded steps are finished or undone. That needs a few primitives here. `KeepUnderSecondName` tries `linkat` first, because a hard link leaves the original in place, so the window without a file at `path` does not open. Where links are refused, for example by file systems without hard links or hardened link rules, it falls back to `renameat2` with `RENAME_NOREPLACE` and returns false, so the journal knows `path` is now gone. EEXIST and ENOENT throw at once: if something already sits at the second name, or nothing is at the source, a rename would not help. `MoveEntry` goes through `RenameAt` so the fault seams still apply. `RemoveFile` and `RemoveEmptyFolder` clean up afterwards; the second returns a bool because an unremovable folder is not fatal. `RequireWritableFolder` checks `access` with W_OK|X_OK up front, so a read-only destination is reported before the first step is journaled.

For recovery to compare names, I add `device` and `file_id` to `EntryInfo`, filled from `st_dev` and `st_ino`. Two names with equal pairs are one file, which tells a kept link apart from a replaced file. `RandomToken` exposes sixteen hex digits for backup names nobody can plant ahead of time. I rename the internal helper to `RandomHexDigits` so it stays distinct from the public function; `PendingFile` calls it under the new name and its behaviour is unchanged.

Testing a crash needs a real kill, not an error return. So `kKill` raises SIGKILL in `RenameAt`. It is checked before `kRename`, so the process dies just before the rename, as a power cut would end it. The test has to run the install in a child process, or the test binary itself dies. The test should then start a fresh run and check that each destination holds either all old or all new content, and that no backup or temporary names are left behind.

Separately, `Folder::SetModified` uses `utimensat` with AT_SYMLINK_NOFOLLOW and whole seconds. It lets the unzip step date the unpacked entry like the downloaded archive, so an old archive entry is no longer fetched again each run. That case is taken when the staged archive could be inspected.

Elsewhere, the permission logic leaves the staging file and the cause-reporting test leaves the hostile-folder tests, and both need a home in the installation code and its tests. Which error numbers `Throw` gives for EACCES and ENOENT still needs a look: the header promises 70 or 75 for an unwritable folder and 53 for a missing file. I also still need to check that the kill seam stays inert outside tests.